When the aurora oval is on and the map is redrawn, the oval vanishes or is garbled. In And mode the map is combined with whatever is on screen, oval included. The oval should stay visible on top of the map after any redraw, in every put mode.

Today drawMap resets the viewport and world window, puts the upper and lower map images with the given PutMode, and then restores the map view. The map images are drawn straight over the screen. Nothing accounts for the aurora oval that program.sky tracks. In And mode the map bits are combined with the existing pixels, so the oval's pixels get mixed into the result. In every mode the fresh map lands on top and hides the oval. The oval should sit above the map, so it has to be lifted off before an And combine and drawn again after the map is in place.

I read program.sky.auroraShown once at the top and use it for both steps, so the removal and the redraw stay paired. The removal runs only in And mode. The redraw runs whenever the oval is shown. Both steps happen before setMapView, and the redraw runs while the viewport and world window are in the reset state the map images use. The removal and redraw functions come from the sky view code, which this file will now include. The new aurora menu feature and its toggle handler live elsewhere.

A test should cover three cases. In And mode with the oval on, the oval ends up intact. In other modes it reappears after the redraw. With the oval off, drawMap behaves as it does now.